On the sign-in window, the close button does nothing: the window stays open and the program never exits. Pressing close should dismiss the sign-in without choosing a pupil, so the caller can see that no one signed in and shut down.

Right now the close button on WindowAuth is wired to QApplication::quit through qApp. The sign-in window runs modally before the application's own event loop has started. quit() only asks the main loop to stop, and that loop is not running yet, so pressing close has no effect and the dialog stays up. The fix belongs to the dialog itself. Connecting the button to QDialog::reject ends the modal run with the rejected result, which is how "no pupil chosen" should be reported. After that the QApplication include is no longer needed.

Calling exit() or forcing the application down from inside the widget would be wrong, because it skips whatever cleanup the caller does. The caller still needs a look: it should treat a rejected result as "quit" and not go on to the main window. Escape probably already rejects the dialog, so close now matches it. A test should show that clicking close ends exec() with QDialog::Rejected and leaves no pupil selected.